The test fixture for the colors list is named `ColorsList_`, with a trailing underscore. That does not match the usual `...Test` naming for GoogleTest fixtures. The name also sits too close to the global `ColorsList`. Rename the fixture so test names read clearly and follow the convention.

The fixture class `ColorsList_` derives from `::testing::Test`. It sets up a `QTemporaryDir` and checks it in `SetUp`. Two `TEST_F` cases use it: one checks that starting the units creates the data folder, and one checks that starting `KstrColorsUnit` before the application context throws `std::logic_error`. The trailing underscore is unclear. It probably exists only to avoid clashing with the global pointer `ColorsList`, which the second test compares to `nullptr`. That near-collision is easy to misread. It also makes test output names like `ColorsList_.StartingTheUnitsCreatesTheDataFolder` look odd.

I'll rename the fixture to `ColorsListTest`, the standard GoogleTest suffix, which also removes any confusion with the global. Every `TEST_F` that names the fixture has to change with it, or those tests will not compile. Test bodies, assertions and setup stay the same. Any test filters or scripts that select tests by the old suite name probably need a look too. This is a pure rename, so no new test is needed. The existing cases should still build and pass under the new suite name.